The stream overview draws one column per slice of time, but hovering over a column tells you nothing. To learn what a column stands for you have to click through to the frame and read its fields one at a time. What's wanted is a tooltip for each column that says, one line per fact, what the column covers. It should give its time span and the frame a click leads to. It should also give the bit rate, dialnorm, the short-term loudness once it has been measured, compr and dynrng gains, and how many problems and changes the column holds, with the offset of the first of each. That lets someone scanning a long stream see at a glance why a column looks the way it does.

The overview code already gathers, for each TOverviewSpan column, everything the tooltip needs. There is the first frame's offset, the byte and tick totals behind BitsPerSecond(), the per-frame kbps minimum and maximum, the dialnorm range, and the loudness minimum, maximum and count. There are also the compr and dynrng TGainSummary values, plus counts and first offsets for problems and changes. Helpers next to it, FrameOfColumn and ProblemNearColumn, turn a column into a frame, but nothing turns a column into words. I'll add ColumnLines(Column, FromTicks, ToTicks), which returns one string per line. It takes the tick bounds from the caller because the column itself doesn't know where it sits on the time axis. Returning lines rather than one joined string leaves the layout to the view and makes the output easy to compare in a test.

I'll use the existing formatters, TimeText, OffsetText, FixedText, IntToStr and UIntToStr, so the numbers look like the rest of the viewer. A column with no frames gets only its time line. For a column with frames, the bit rate is rounded to tenths of a kbps, and the per-frame range in parentheses appears only when the minimum and maximum differ. When DialnormMin is negative the column carries no dialnorm, so it reads "none". Otherwise a small range helper collapses equal bounds to one value. Loudness appears only when LoudnessCount is above zero, since before measurement the minimum and maximum mean nothing. A gain summary with zero frames reads "in no frame". Otherwise it gives the range in dB to two places, adding the mean only when the range is not a single value. Problems and changes appear only when their count is positive, and the wording changes between "at" for a single one and "the first at" for more.

The declaration goes in the overview header, with a comment listing what the lines hold. The view still needs a look, to hook the tooltip up to the column under the mouse and pass that column's tick bounds.

A test should pin down two things. First, an empty column yields only the time line. Second, a filled column yields the exact strings, including rounding of the loudness to tenths and the dynrng range with its mean. It should also cover "in no frame" for an empty compr and the plural wording for two problems.